The filtered search's scanning fallbacks choose their nearest matches by storage slot. They should collect results by external id, so that equal distances resolve the same way (to the lower id) as the other search paths. The partition scan offers members straight into a slot-keyed best-set, which blocks this.

Right now `MatchPartition::scan` computes a key for each pivot, sorts the pivots with `Nearer`, and walks buckets nearest first. It offers every member of each bucket into a caller's `BestSet` until at least `budget` members have gone in. That ties the partition to one collector type and one way of offering. `scan_partitions` is moving to an `AnswerSet` that carries labels and reads a label only when a candidate would enter, so the partition can no longer do the offering itself. I could template `scan` on the set or pass it a callback. Returning the chosen buckets as spans over `members_` is simpler, though, and lets the caller put them through its own chunked `offer_all` kernel.

The stopping rule stays as it is. The check happens before each bucket, so the last bucket taken can overshoot `budget`. A budget of zero gives no buckets. The spans stay valid only while the partition lives. The existing test, where scanning every bucket equals the exact scan, should now iterate the returned buckets itself and still match the exact filtered result.